The test frameIsSavedOnceMovesSettle waits on a combined condition: the window being at its final position and a save having happened. When it fails, it does not say which part went wrong. The test should check that the last move landed right away, then wait only for the save, so failures are clear.

Right now frameIsSavedOnceMovesSettle moves the window five times, ending at x = -20 with y at kAssumedTitleBarHeight. Then it uses QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs to poll until both pos() equals QPoint(-20, top) and saves.count() > 0. Putting both in one polled condition mixes two separate claims. The position comes from synchronous move() calls, so it probably holds as soon as the loop ends. The save is the part that depends on time. If the position were wrong, the test would sit out the whole timeout and then report one opaque boolean.

I'll assert the position right after the loop with QCOMPARE, which prints actual versus expected on failure. The timed wait then covers only saves.count() > 0. The checks that follow stay the same: exactly one save, no hasPendingFrameSave(), and the expected frame string. One thing needs a look. If pos() is ever updated asynchronously on some platform, the immediate QCOMPARE could fail where the polled check would have passed.